Closing the password entry form after typing into it silently throws away the unsaved account details. Before discarding a changed account, the user should be asked whether to discard it. The form should close only on a Yes. No question should appear when nothing was typed.

In the key test tst_FormKeys::enterAndEscape, the password entry row types "Typed" into AccountNameText and then presses the key under test. Today the form closes on Escape or the close control without asking anything, so the typed text is lost. Once the form starts asking about unsaved changes, this test would hit an unanswered question, and the scripted messages would have no reply to give. So in that branch I queue a Yes answer after typing, because the test still expects the form to close. After the key press I also check messages.asked. It should hold exactly one question when the form closed and none when it stayed open. That covers Enter inserting a newline in NotesText, where nothing should be asked.

The rest of the behaviour belongs to other files. The form has to track what counts as a change. frmMain's destructor and a lock need to close the form without asking and keep the draft, and a No answer must leave the form open. Those cases are tested elsewhere. This test only pins down the one question and the Yes path for this form.